The comment above `expandBranchy` says a short match may run 16 bytes past its end. That no longer matches how short matches are copied. The comment should state the real overrun bound, because readers rely on it when reasoning about how much room each run of pairs needs.

`expandBranchy` expands pairs in runs sized to what surely fits in the remaining room. Its comment gives the two quantities that sizing rests on: a pair writes at most 258 bytes, and a short match may overshoot its end before putting those bytes back. The comment puts that overshoot at 16 bytes. The short-match copy now overshoots by at most 7 bytes, probably because it moves data in 8-byte chunks, so the 16 overstates the slack and misleads anyone checking the margin arithmetic.

I am only correcting the number in the comment to "up to 7 bytes"; the rest of the description stays as is. I still need to check that whatever room constant the run-sizing logic uses covers 258 plus that overshoot. If the constant was derived from 16, it is now merely conservative, not wrong. A useful test decodes a stream whose final short match ends right at `end` with minimal slack. It should confirm that the output matches and that no byte past the buffer is touched.